Metafile playback maps the reference device onto the canvas with nothing more than an offset and a fixed pixels-per-millimetre figure. EMF pictures whose device differs in size from the canvas therefore come out wrongly placed or scaled. This covers regions and the fixed mapping modes as well as ordinary drawing. The work limit against hostile files also counts every drawing as plain pixels touched. That undercounts costly drawings such as many-edged polygons, wide or dashed lines and patterned fills. We want the device-to-canvas mapping honoured everywhere. We also want the limit to track real drawing time.

Today the Player takes a canvas origin and two pixel-per-millimetre factors. Its transform chains the world transform, the window-to-viewport mapping of the map mode, and then only a shift by that origin. EMF region records reach the canvas through emfRegion, which rounds the origin and adds it to each rectangle. Nothing scales there. So a header whose device is not the canvas, at the canvas's own resolution, cannot be represented. The EMF and WMF SETMAPMODE handlers also set dc.mapMode themselves after a range check. They leave the extents untouched, which is not how GDI behaves.

I will replace the origin with a general device-to-canvas QTransform. I will also pass in the device's size in pixels and in millimetres. The fixed modes need those two sizes for their scale, and both must be positive. toCanvas() replaces origin(). emfRegion maps each rectangle through the transform. It rounds and clamps afterwards, so the int clamp still holds when the transform scales. WMF playback passes an identity transform and states its device as the canvas at 96 dots an inch. I considered keeping the origin and adding a scale, but a full transform is simpler to compose and covers both.

SETMAPMODE moves into Player::setMapMode so that the extents get set the way GDI sets them. A scalable() helper tells which modes take window and viewport extents, so the extent setters can ignore the other modes. WMF still plays MM_TEXT as anisotropic before it calls setMapMode.

For the budget, the single strokeWork(path, width) is replaced. scanWork counts edges on the rows they span and pairs of edges active on one row, with padding for a line's half width. fillWork adds area, pattern lookup and raster-op reads. strokeWork now takes the pen, so thin, wide and dashed lines can be told apart. The constants are recalibrated to the time a solid fill of one pixel takes. Tests should pin a scaled EMF header so that a region and a line land in the same place. They should check that SETMAPMODE to a fixed mode gives the expected scale. They should also check that a polygon whose many edges all cross the canvas uses up the budget, while a plain large fill does not.